The finishing-judge tests for punch positions and staple positions each declare their own identical case struct and their own identical loop. The loop switches one finisher on, sets orientation and paper, sets the position type, checks the judge's value and switches the finisher off again. The only difference is whether the type goes into the punch-type item or the staple-type item. This duplication makes the two tests drift-prone and makes adding another position test tedious. The wanted outcome is one shared way to express and run such position cases, with the same cases, coverage and failure messages as today.

Today PunchPositions and StaplePositions in the FinishingJudges fixture each declare a local struct with judge, finisher, paper, turned, orientation, a type field and the expected value. Each then builds a const array of those cases and walks it with the same loop. For every case the loop sets the finisher to 1, sets dmOrientation, calls UsePaper with the paper and the turned flag, sets the type item, and compares Judge(judge) against the value. The failure message lists every field. The finisher is then set back to 0. The punch test writes the type to rdmPunchType and the staple test writes it to rdmStapleType. The type field is named punchType in one test and stapleType in the other. Apart from that, the struct and the loop body are the same in both.

The fix is to lift the struct to namespace scope and the loop into a protected fixture helper. The struct goes in the anonymous namespace next to the paper and orientation constants and becomes a general punch-or-staple position case, with its type field simply called type. The helper takes an initializer_list of these cases and the item id that receives the type. Making the type item a parameter is the smallest difference that lets both tests share one body. I choose this over a virtual hook or a template, because the item id is just a std::uint16_t like the other Set targets, so a plain argument is enough.

The call sites become a braced list passed straight to the helper, with rdmPunchType or rdmStapleType as the second argument. The case rows themselves stay the same, including the trailing comments such as "second edge" and the note about the EU unit. That keeps the diff inside the tests structural only.

Ordering matters in one place. PunchPositions currently sets rdmFuncSelectPunch to 1 after the array is declared but before the loop. With the helper, that Set has to move before the ExpectPositions call so the punch function is still selected for every case. StaplePositions sets up nothing before its loop. After the loop it continues with SetAll on rdmOutputOption2TypeFIN2NA and rdmOutputOptionTypeFinBF, UsePaper(kA4) and rdmStapleType 68. That tail has to stay after the helper call, and the helper leaves the fixture in the same state the old loop did: the last finisher off, and orientation, paper and type left at the last case's values.

The helper's failure message must keep the same fields in the same order: judge, finisher, paper, turned, orientation and type. Even the label stays the same, since both old messages already said "type", so a failing row can still be found from the output. Because the helper does its own EXPECT_EQ inside a loop, a failure points at the helper line rather than the test body. The streamed fields carry the identifying information, which is the same situation as before, since the old loops were also shared code within each test.

There is no production code to change and no new behaviour to test. The check is that both tests still compile, still run every row, and still pass with the same expectations. Brace initialisation of the namespace-scope struct from the existing rows needs to keep working, which it does as long as the field order stays judge, finisher, paper, turned, orientation, type, value.